The rule for which answer a message box gives when nobody picks a button is written out separately in several places. The console prompter, the Qt box closed with Esc or its close box, and a test prompter each have their own copy. They should share one definition so the rule stays consistent and a change to the button sets cannot leave one copy behind.

Right now the same mapping is spelled out three times. ConsolePrompter::showMessage switches on the buttons and returns No for YesNo and Cancel for YesNoCancel. The Qt side has a file-local escapeAnswer that answerFor falls back to for any button it doesn't recognise. A test prompter uses a nested ternary once its queued answers run out. All three agree today, but nothing keeps them in agreement. I'll put one constexpr function next to the MessageButtons and MessageAnswer enums in the prompter header, since every front end already includes that. I'll make it nodiscard and document it as the answer that changes nothing. Its switch lists every enumerator and then falls back to Ok.

After that, escapeAnswer goes away. The console keeps its early return for questions, now through the shared function, and still records a success or error only for an Ok box. The test prompter and the ConsolePrompter comment should point at the shared rule. A test should check that Ok gives Ok, YesNo gives No, and YesNoCancel gives Cancel, and that a Qt box closed without a button still gives that answer.